Armor rules in the vehicle designer are scattered across form handlers. The points-per-ton figure and the ferro-fibrous factor sit as file-local constants, and the form works out armor tonnage and points inline. The armor calculation should live with the rest of the rule logic, where it can be tested without the UI.

Right now this file keeps its own StandardPointsPerTon and FerroFibrousFactor in an anonymous namespace. The armor tonnage handler in frmMain turns the scrollbar value from half-tons into Currency itself, using fromUnits with Scale / 2. It also chooses between FerroFibrousPoints and StandardArmorPoints based on the checkbox. The CASE, Artemis and ferro-fibrous slot constants are likewise private to their handlers. I'm moving the figures into rules/ruletables.h under rules::. Here I reference rules::StandardArmorPointsPerTon and pull in FerroFibrousFactor with a using-declaration, so the rounding body stays untouched.

I'm adding ArmorPoints(tons, ferroFibrous) and ArmorTonnageOf(halfTons) so the form becomes plain wiring. I keep the conversion in int64 before multiplying so large scrollbar values can't overflow. A test should cover odd half-ton counts such as 1 giving 0.5 tons. It should also check that ArmorPoints matches each of the two existing functions for both flag values, including tonnages whose last digit falls at the 5 and 6 rounding boundary.